Several kernels carry private copies of the same low-level tricks. These are the float-to-ordered-integer bit flip, the absolute value of a stride, and the pick of a kernel copy per instruction set with a fallback when the requested set is unavailable. In the top-index row selection the vector filter hand-rolls the sign-bit flip a second time beside the scalar rank. Each copy can drift, and a subtle mismatch would make the vector path disagree with the scalar one. I want each trick defined once and shared, with identical results on every instruction set.

Today the vector filter in `RowSelection` converts eight values to doubles and reinterprets the bits. It builds a sign mask with an arithmetic shift through a signed vector type `I8`, then XORs with `~negative & kMagnitude` to get `~total_order_key`, and tests `rank <= limit_`. `candidate_top_index_rows` has its own `abs` lambda for strides. It also has a function-pointer type and a ternary chain that first demotes `simd` to Baseline when it exceeds `core::best_simd()`. The files around it repeat each of these, the scan code with `ordered_bits`/`ordered_value`, `magnitude`, and an `abs` helper.

I'll express the filter through the shared total-order key instead. Since the old rank is the key inverted, `rank <= limit_` becomes `key >= ~limit_`. Bitwise NOT reverses unsigned order, so that is exact, with no off-by-one at the bounds. I should check the algebra on both signs. For a negative double the old formula leaves the bits unchanged as the rank, which means the key is all bits flipped. For a non-negative one it flips the magnitude bits, which means the key is the bits with only the sign flipped. That is the usual total order with -0 just below +0. It has to keep matching the scalar `rank_of` exactly, or rows would be selected differently per instruction set, and I'll confirm `rank_of` probably already goes through the same key.

The shared key helper must accept a 512-bit vector type as well as scalars. Passing such vectors by value in a translation unit not built for AVX-512 makes GCC warn about a parameter-passing ABI change. The helper is always inlined, so I'll silence `-Wpsabi` for this file with a note saying why. The comparison result no longer needs the explicit `I8`. A `U8` compare yields a signed 64-bit mask vector, which `__builtin_convertvector` narrows to `B8` as before. `I8` and `kMagnitude` then go away.

For dispatch, a shared picker given the baseline, AVX2 and AVX-512 copies replaces the hand-written chain. I considered keeping the ternary for readability. But the demotion rule is the part that is easy to get wrong, so it belongs in one place, and I need to verify the picker keeps "requested above available means Baseline". The neighbouring changes follow the same pattern. They also make `expression_max` and `rankings_to_i32` take a `core::Simd` instead of reading `best_simd()` themselves, so their callers must now pass one.

Tests should pin down several things. The vector and scalar filter paths should select identical rows for negative values, ±0, ties at the limit, and limits at both extremes of the key range. Each requested instruction set should give identical top-index output. Requesting a set beyond what the machine has should fall back cleanly. Column-major detection should still hold with negative strides.